The power balance calculation has no parameter checks of its own today. The command line always checks a request against the rules of the chosen shielding method, so a power-balance run is judged by rules that do not fit it. Its own inputs go unchecked: field, aperture layout, permeability, absorber area, absorption efficiency, antenna count and illumination. The power balance should refuse exactly the values it cannot use, with the same messages the window gives, and leave alone the parameters it never reads.

At the moment, RuleContext can select parameters by the single or whole page, the method kind, or file mode. parameterProblems checks everything a method run reads, and checkParameters on the command line always calls it. Nothing describes what the power balance reads, so it can be neither checked on its own nor kept out of the method checks. I plan to add a powerBalance flag to RuleContext that works like fileMode. When it is set, a parameter applies only if its usage row says the power balance reads it or that every run reads it. I also add powerBalanceProblems beside parameterProblems, so the CLI can pick one of the two. I prefer this to bending the method-based context: the power balance has no method index, and a separate flag keeps its rule set apart from the method rules.

The new quantities each need a rule, which I declare with the others: shieldingField, apertureLayout, permeability, absorberArea, absorptionEfficiency, antennaCount and illumination. Some shared rules depend on the context. circularApertureRadius, for instance, must compare against the box's front wall when the aperture layout is Circle, not against the cylinder radius. A varied parameter is checked value by value, so the up-front check is skipped in that case. Tests should confirm that a power-balance request ignores a method-only parameter with a bad value. They should also confirm that an efficiency outside 0 to 1 is refused, and that a circular radius whose diameter reaches min(a, b) is refused.